The window-appearance tests name accessibility roles with their own short words ("label", "button", "frame", and so on), which a private lookup table in the test code converts. Only six roles are known; any other role needs the table edited first, and an unknown word throws. The look descriptions should name roles by Qt's own role names so that any role can be used without extra upkeep.

Today `roleNamed` keeps a static map from six invented lowercase words to `QAccessible::Role` values and calls `at()` on it. It is a second vocabulary to maintain, it covers only part of the enum, and an unlisted word raises an exception instead of a test failure. Qt already declares the role enum to the meta-object system, so I can look the key up directly with `QMetaEnum::fromType<QAccessible::Role>().keyToValue` on the Latin-1 form of the name. That drops the table completely and makes every Qt role usable, which is better than growing the map one entry at a time. I need to confirm that the enum is registered in the Qt version we build against, and include `<QMetaEnum>`.

The cost is that the strings change meaning. Every role name in the look data must become the exact, case-sensitive Qt key: "Button", "Window", "StaticText", "Graphic", "Notification", "Dialog". The cell buttons that `checkLook` adds for "frmgioco" must say "Button". The X11 property check, which compares `look.frame` against the old frame word, must compare against "Window". The `looks()` table also needs every role string renamed. One edge case: `keyToValue` returns -1 for an unknown key, so a misspelt role no longer throws. It turns into a role mismatch in the test, which still fails but with a less direct message. The test should still pass for every look with the renamed strings, and the X11 check should still run for framed windows.